Date and time formatting patterns behave differently depending on where they are used. A script calling FormatDateTime goes through its own pattern interpreter, while the rest of the program formats dates with the text layer's formatter. Any token that one handles and the other does not, or handles differently, gives users inconsistent output for the same pattern. I want scripts to use the same pattern language as the rest of the program. They should still honour the script format settings: Thai month and day names, the Buddhist era offset, AM/PM strings, separators, and the short and long date and time formats.

Today formatDateTime in the script format code parses the pattern by hand. It lowercases the pattern and decides up front whether any AM/PM marker is present, which makes "h" a twelve-hour clock. It then walks through runs of characters. Quoted text is copied literally. "am/pm" and "a/p" keep the case of their first letter, and "ampm" uses timeAMString and timePMString. For "d", runs of one to six give the day, the padded day, the short day name, the long day name, the short date format and the long date format. "m" and "mm" mean minutes when an hour token comes before them with no other "m" in between, and months otherwise. "e" adds eraYearOffset. "c", "ddddd" and "t" recurse into the configured formats. "/" and ":" become the configured separators. All of this duplicates work the text layer also does, and the two copies can drift apart.

I will keep the signature and keep the values coming from formatSettings(), because scripts and hosts set those, and the Thai names and Buddhist era test depends on them. The function will copy each FormatSettings field into a text::DateFormatSettings. The names differ in one place: amText and pmText come from timeAMString and timePMString. It will turn the decoded DateParts into a QDateTime and hand the pattern to the text formatter. I considered the alternative of having the text layer call into the script code. I rejected it because the dependency would then run the wrong way, from the general text layer up into the scripting layer.

The main risk is behaviour the old code had that the shared formatter might not match. Each of these needs checking against the text formatter:
- "c" appends the long time only when the day value has a fractional part. A QDateTime no longer carries that distinction directly, so I need to see how midnight is treated.
- Minutes versus months after "h".
- Case handling for "am/pm" and "a/p".
- Quoted literals, including one that is never closed, which the old code ran to the end of the pattern.
- "g" consuming up to two characters and printing nothing.
- "e" and "ee" with the era offset.
If the shared formatter differs on any of these, I fix it there so that every caller gets the same answer.

Building the QDateTime has its own edge. QDateTime(QDate, QTime) is in local time, so a wall-clock time that falls in a daylight-saving gap may be shifted. The old code printed the decoded fields directly and had no such shift. I should check whether the text formatter reads the date and time parts separately or needs UTC or another fixed time spec to avoid this. Years outside QDate's usual range and msec values from decodeDateTime also need a quick look.

Other code may need to change too. With the hand-written loop gone, the pad helper and the fabs and trunc calls may have no users left in this file. I need to check whether they are still used elsewhere before removing them or the includes they rely on. The new include of the text date format header must resolve from the script module, so the build must link the text layer into the scripting library.

Tests should pin down the observable behaviour rather than the new internals:
- the existing Thai names and Buddhist era case;
- "hh:nn" and "h:mm am/pm", including the "AM/PM" casing;
- "mm" after an hour compared with "mm" in a date;
- quoted literals;
- "c" with a whole-day value and with a fractional one;
- "ddddd" and "dddddd" expanding the configured formats;
- "/" and ":" following custom separators.
If these pass for both the script entry point and a direct call to the text formatter with equivalent settings, the two entry points produce the same output.